The program's title and the guard's default "already open" message are hard-coded as literals in the guard code and repeated in its tests. The marker test also carries its own unique-name helper. I want each of these defined once and shared, so the guard and its tests cannot drift apart.

Today `GuardSingleInstance` shows `kDefaultMessage`, a GBK byte string kept in an anonymous namespace, under the title literal "Kestrival". The guard tests then repeat "Kestrival" as the marker name and inside the expected "held …"/"create …" calls. The marker test has a local `FreshName`. It builds "marker-test-" plus the steady_clock tick count plus a tail, which keeps each run's marker distinct. Tests that make markers probably need the same helper. So I am moving the title and the default text into one shared program-texts header, and the fresh-name builder into a testing header that returns a `Text` directly. I am not leaving a private copy in each test, because those copies would drift apart.

The guard source no longer includes `instance_marker.h`. The marker declarations probably reach it through `instance_guard.h`, so the marker test switches to that header too. I still need to check every other user of `instance_marker.h`. The marker test must keep covering every tail it covers today: empty, GBK bytes, "/a/../b" and " %s*?:". Each fresh name must start out not held and must report `kCreated` on first creation. The guard tests should compare the calls they expect against the shared title, not a copied literal.